Every command answer that goes to the page is built as a JSON tree, placed into an envelope tree and then dumped again to text. The same value is written twice, and key order depends on ordered containers all the way through. What we want is for the core's answer text to reach the page as the core wrote it, keys in its order, without being rebuilt. The HTTP invoke response should keep its shape: ok or err, followed by the page's pending events.

Today `invoke` in the server builds an envelope from `plugins::reply_envelope`, which returns an ordered_json holding the whole reply. It then sets `envelope["events"]` from `host_.take_events(page)` and dumps everything with nlohmann's `dump`, using the replace error handler for bad UTF-8. So the reply the core produced gets copied into a tree and serialized one more time. `BridgeReply` is becoming `std::expected<json::Text, json::Text>`, and `reply_envelope` now takes the reply by value and returns a finished `{"ok":…}` or `{"err":…}` string, so the server has to work with text instead. Re-parsing that string just to add "events" would throw away the benefit.

My plan is to take the envelope string, drop its closing brace, append `,"events":`, write the events with `velmora::json::write`, and close it again. That is only valid because `object_of` always ends with `}`. Error strings become `Text::string(...)`, and I move the reply rather than copy it. Bad UTF-8 now goes through our writer, which substitutes U+FFFD for each bad byte. A test should check the full body: ok or err, keys in the core's order, then events, with no spaces.